When the login session file is a symbolic link, clearing the session deletes only the link and leaves the file it points to on disk, with the API key still inside. Clearing should leave no session content behind, wherever the link led.

Today `clear_login_session` calls `::unlink` on the session path and treats `ENOENT` as success. Saving goes through a write that keeps a link a link and replaces the file at the end of the chain. So after a save through a link, the content sits at the target, and unlinking the path drops only the link. The shared helper `remove_file_if_exists` has the same gap. Rather than teach the session store to follow links by itself, I want one removal routine in the support layer that both callers use. The session store keeps its own `kCouldNotRemove` message, so the routine returns the errno value and lets each caller format the error. That also lets me drop the `unistd.h` and `cerrno` includes here.

The edge cases are a dangling link, which should remove just the link, and a loop (`ELOOP`), where only the link exists to remove. A directory at the end of the chain holds nothing we wrote, so only the link goes. A plain directory at the path should still report "Is a directory". While I'm in this area, the save should also refuse a pipe or device at the end of the chain instead of replacing it. Tests should check that after clear, both the link and the target are gone, and that a save through a link to a FIFO fails with "not a regular file" and leaves the pipe in place.